The fuzz target for leftover settings-change files no longer matches how the settings store handles them. It feeds arbitrary bytes in as a kept-changes file, then expects the store's first read to apply or remove it at once. It also keeps a store alive in a static until the process exits. The store now takes up kept files in the background and records per-key change times. The target should test that takeover directly: only genuine change files yield changes, a second application changes nothing, and the settings remain one readable JSON object.

Today the harness holds a static SettingsStore for "TULVEX/Marovane" and rewrites the settings file on every input. It writes the fuzz bytes to a sibling ".kept" file. It then reads five sections through the store and relies on that first read to apply the kept changes or drop the file. Next it checks that the kept file is gone unless the bytes contain "tulvex-settings-changes", and that each section matches what the settings file holds. Finally it sets ui/scale to 1.25 and reads it back.

That model no longer fits the store. Kept files are now taken up the way the store's own thread does it. A file is read within its bounds, and its changes are applied only where they are later than the settings' own record of when each key changed. So a getSection call is probably no longer the moment the kept file is consumed, and "gone after the first read" stops being a reliable check. The static store is also a problem: the store may make a final write as it goes, and a static one would do that while the process's statics are being torn down. The editor test fixture already builds its store on the spot for this reason, and I will do the same by only constructing a store briefly to learn its settings file path.

Rather than poking the store and hoping the background work has happened, I will drive the changes module directly. SettingsChanges::Kept::read is the reader the store uses, and SettingsChanges::apply merges one change into a settings object. Fuzzing those gives deterministic inputs and outputs. First I assert that Kept::isFileName accepts the kept name I build, so the harness exercises a file the store would actually pick up. Then the kept file is read. Anything not classed as untrusted must contain the "tulvex-settings-changes" marker in its text. Changes may come back only when the kind is "changes"; otherwise the list must be empty.

The seed settings text gains a "changed_at" record giving ui/scale a stamp. That way the "later than what the settings record says" comparison is actually exercised instead of always winning against an empty record. I parse that text, apply every found change, and serialise the result. Then I apply every change a second time. Each call must report no change, and the serialised form must be identical. This idempotence matters because two processes may both take up the same kept file, and the second pass must not move anything.

Edge cases to keep in mind: the bytes may be empty, not UTF-8, or contain the marker without being a valid file. Only the one-way implications are checked, so none of these can cause a false failure. A change may target a whole section rather than a key. So after re-parsing the output, I accept either a still-parseable stamp at changed_at/ui/keys/scale or a string stamp at changed_at/ui/section. The schema must still read as 1. Re-parsing uses the same JsonReader bounds as before: 4 MiB and depth 256. At the end I delete the kept file so the next input starts clean.

The section list and the section-reading helper go away, replaced by a single parse helper that requires an object. The test this pins down is the contract of kept files as the store now uses them: trust requires the marker, application is idempotent, and the result stays one JSON object that reads back. The store's own reading of the settings file still needs covering elsewhere; its multi-process tests probably do that.